At a terminal, a prompt that is wider than the window no longer lines up with the line editor. Ordinary output is now wrapped at word boundaries to the window's width, but the editor still works out where typing starts from the raw prompt. That puts the cursor, the wrap of typed text and every redraw (after a resize or a resume) in the wrong place. Colour codes in a prompt also throw the count off. What the player types is echoed through the same word-wrapping printer, so their own text gets rearranged. The prompt should be wrapped like any other output, and typed text should appear exactly as typed.

Today readLine prints the prompt with print before it builds the LineEditor. print now sets text in rows for the window's width. The editor keeps prompt_ as given, though. layOut walks prompt_ character by character and advances origin_ by Text::columnsOf for each one. The redraw after a resume and the draw after a size change both write prompt_ raw. So the screen holds a prompt wrapped at word boundaries, while the editor believes it holds one wrapped at the bare column edge. Escape sequences make it worse: the old loop counts ESC and the bytes of an SGR sequence as columns too. On top of this, flush hands out_ to print, so the typed line and the cursor moves get set in rows like prose.

My fix is for the editor to own the prompt as it appears on screen. layOut computes shownPrompt_ with Text::setFromRowStart(prompt_, drawn_.columns) and measures origin_ from that. It steps by Text::unitLength, so an escape sequence is skipped as a whole, and it advances only for characters that are neither ESC nor control characters. unitLength can return 0 when text ends inside a unit, so I take at least 1 to keep the loop moving. Every place that drew prompt_ now draws shownPrompt_. The constructor draws it itself, and readLine calls flush right away so the prompt reaches the screen before the first key. flush goes through the new printAsTyped, which writes without setting text in rows. That way the prompt is set once, by the editor, and the player's text is left alone. Letting print keep setting the prompt and only fixing the measurement would leave redraws writing the raw prompt, and a resize would re-wrap it differently anyway. Recomputing in layOut keeps the width and the setting in step.

Piped input is unchanged: it still uses print(prompt) and pipedLine. The unit-length logic that the Windows platform layer used to hold now lives in Text, and output is held whole by the shared pen, so that dependency is met elsewhere. I still need to check what setFromRowStart does when drawn_.columns is below 2, where layOut treats the width as unlimited. I also need to check that nothing in a set prompt is a control character that moves the cursor, because the measurement skips those.

Tests should cover several cases. A multi-word prompt longer than the window width should wrap at a space, and the typed text should then start at the measured spot. A prompt with SGR colour should give the same origin as the plain one. Typed text with spaces that crosses the row edge should appear exactly as typed. A resize should redraw the newly set prompt. Piped input should still print the prompt unchanged.